Today an automatic backup can only be made by reading the mouse's memory at that moment. Code that already holds a memory image cannot save that image as an automatic backup without reading the mouse again. It should be able to. The result should be the same timestamped file, with the same pruning of old backups.

SaveAutoBackup currently does everything in one sequence. It creates the auto-backup folder, reads the image with ReadMemoryImage, encodes it with EncodeBackupFile, writes it through WriteFileAtomically, and then calls PruneAutoBackups. So the only way in starts from a Mouse. I'm splitting it at the point where the image exists. SaveAutoBackup keeps the read and its "the mouse's memory could not be read" error, then hands the bytes to a new WriteAutoBackup that takes a std::span<const uint8_t>. The header needs <span>, and the new declaration keeps the same default for `now`.

I'm not duplicating the encode-and-write lines. I'm moving them into WriteBackupFile next to EncodeBackupFile, so manual Backup uses the same path. That changes Backup's message. WriteFileAtomically now puts "cannot write <path>: …" into the error itself, so Backup should pass that error through with its first letter capitalised, instead of wrapping it again. The atomic_file include then goes from the auto-backup source.

One order changes: a failed read now returns before the folder is created. Tests should check that WriteAutoBackup writes a file that decodes back to the same image and still prunes. On a write failure it should fill the error and leave ok false.